Opening a document via FileSource::Open takes a UTF-16 string. On Windows the caller has to reinterpret it as wchar_t, and on POSIX it has to be converted to UTF-8 before the file can be opened. Callers should be able to pass a standard filesystem path and have each platform open it natively, without that conversion.

Right now the Windows FileSource::Open takes a std::u16string and reinterpret_casts its buffer to wchar_t* before calling CreateFileW. That relies on wchar_t and char16_t sharing a layout. The POSIX version takes the same u16string and narrows it through platform::WideToUtf8 so it can call ::open. Taking std::filesystem::path solves both. On Windows, path::c_str() already returns wchar_t, and on POSIX it returns the native narrow string. Each backend then hands the path straight to the OS, and the POSIX file no longer needs CodePage.h. The header must include filesystem and change the declaration to match.

The flags and sharing mode on Windows stay as they are: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN. The null return on failure also stays. Callers that still hold u16string will convert implicitly when constructing a path, which probably needs a check at each call site. A test should open a file whose name has non-ASCII characters on both platforms, and confirm that a missing file still returns nullptr.